The trailing comments in this header are separated from their code by an uneven number of spaces. That does not match how the rest of the project is laid out, so automatic formatting checks flag the file. Whitespace should follow the project's format style, with no change to behaviour.

In the ReturnType enum, the Success, TimeOut and Failure entries line up their doc comments with three spaces after the longest entry. The clique, clique_params and callback members of the solver base class also pad their comments wider than needed. A formatter that aligns trailing comments with a fixed gap of two spaces after the longest line would rewrite all of these. That is probably why this header differs from the style the formatter enforces. The weighted solver tests are being reflowed in the same way, with comment gaps cut to two spaces and long calls rewrapped at the column limit. This is one formatting pass across the project.

I will only change whitespace. The enum values 0, 1 and -1 and every comment text stay exactly as they are. I will not hand-tune the alignment, because the formatter would just undo it. No behaviour changes, so no new test is needed. The existing suite should still compile and pass, and running the format check on this file should now report no changes.